In a form of several entry fields, pressing Tab, Shift+Tab, Enter, Up or Down moves the focus to the next field. The field being left still shows a selected character, so the form appears to have two cursors and the user cannot tell which field will take the next key. Only the focused field should show a cursor marking. Every field the keys move the focus away from should be left unmarked.

In XbpGet::keyboard every key is handled and then, once synchronize() has run, markCursor() is called whenever markAfter is still true. Keys like Tab, Enter and the arrows go through the controller and can move the focus to another control during the handling. The marking still happens afterwards, but on the field that has just lost focus. In overwrite mode the cursor is drawn as a selected character, so the old field keeps a selection that looks like a second cursor. The fix I want is to record hasInputFocus() at the start of keyboard() and skip markCursor() only when the field had the focus and no longer has it. If the field never had the focus, as when keys are fed to it from code, it should keep marking as before. I prefer this to clearing markAfter for each navigation key, because any key that ends up moving the focus is covered without listing them. It also leaves the other paths where markAfter is already false alone. Whether the newly focused field draws its own marking still needs a look.

The test should set overwrite mode (rt::settings().insert = false) and read the form. It then types a character in a field, which gives it a visible selection because the cursor sits inside the text. After each of Tab, ShiftTab, Enter, Up and Down, it checks that the field left behind has no selected text and that the newly focused one has some.